When a sweep fails or comes back short, MeasureTau and Calibrate still work from whatever measured result was left behind. They can then overwrite the delay and the calibration with data from an earlier, unrelated measurement. Both should leave the existing delay and calibration untouched unless the last sweep came back whole.

Measure already reports whether the result came back whole, and a failed or short read keeps the last result. MeasureTau and Calibrate work from that stored result, so they cannot tell a fresh sweep from a stale one left over after a failure. If I calibrate at -6 dB, measure a different device, and a later sweep fails, a second Calibrate would rebuild the level/phase table from that other device's data. It would also raise keCalibrated. MeasureTau would likewise replace tau with the other device's delay. The fix is for the object to remember whether the last Measure succeeded, and for both calls to do nothing when it did not. Leaving it to callers to check Measure's return would be easy to forget.

The header comments for MeasureTau and Calibrate need to say this. A test should cover both a short read and a failed read. It should check that tau, IsTauValid, the level/phase table and GetCalibrLevel (-6) stay unchanged, and that no keCalibrated event is raised.